Save As only offers bitmap and JPEG. When a user picks PNG in the save dialog and types a name without an extension, the name should get ".png" so the picture is written as PNG, the same way the other two filter entries work.

Today completeSaveName leaves a name that has an extension alone. It appends ".bmp" only for bitmapFilterIndex (1) and ".jpg" only for jpegFilterIndex (2), and any other index returns the name unchanged. A third dialog entry for PNG therefore needs its own index, 3, alongside the other two, plus a branch that appends ".png". A name that already has an extension, such as "/d/photo.jpg" under the PNG filter, must still stay as typed. The header comment has to mention the PNG entry. Tests should pin "/d/photo" with the PNG filter becoming "/d/photo.png", and the ".jpg" case being left alone.

Separately, the case-insensitive comparison is private in the names code: equalsLowered lowers only its first argument. The wallpaper code keeps its own sameNameIgnoringCase. I'll make one public equalsIgnoringAsciiCase that lowers both sides, use it in IsBitmapName and HasFileExt, and have the desktop lookup use it instead of its copy. Because both sides are now lowered, callers with lowercase constants behave exactly as before.